The list of localisation modes a player may choose ("kanade-test", "kanade-conv-test", "kanade-prefixed") is written out by hand in several places: the settings reader, the patch run, and the publishing tool. Adding or renaming a mode means finding every copy, and a missed copy lets the copies disagree. There should be one list of modes that every part uses.

The settings reader accepts a `localizationmode` value only if it passes its own local `IsKnownMode`, which compares the lowered value against three literal strings. The patch run's `Localisation` step and its prefetch loop each have their own copy of the same strings, and the publisher keeps another list. Nothing links these copies, so a new mode added to one would be silently rejected or skipped by another.

I'm moving the list and its check into the repository server header, next to `RepositoryNameOfMode`, and having the settings reader call `IsLocalisationMode` instead of its private helper, so it includes `repos/repository_server.h`. The value is lowered with `ToLowerAscii` before the check, which suits a list held in lower case. The run code and publisher switch to the shared list in the same change, and the fetch steps get a static_assert tying their count to the list's length. A test should pin down that each listed mode, in any case, is stored as `LocalizationMode`, and that an unknown value leaves it unchanged.